Joining many outline pieces by index slows down badly when the pieces cover a large area. After each join, pieces that were already known not to join either half are nearly all forgotten and tried again, because the test for "clearly away from what changed" uses one margin sized to the whole spread of all rings. The margin should instead depend on how long the edges involved actually are, so that far-off pieces stay known as apart. Pieces that could really meet must still be tried again, and a bad coordinate must never make a piece count as apart.

Here is what happens now. JoinByIndex keeps, for each piece, the set `apart` of pieces it is known not to join. When a and b join, ChangedEdgesBox finds the box of the edges that differ between each old ring and the new one. Each z in `apart[from]`, other than the partner, carries over to the union if the edges are unchanged or BoxesApart says z's ring box is clear of that changed box by the margin `away`. That margin is computed once. It comes from `extent`, the diagonal of the box covering every ring, plugged into 4·(2·snap + √(snap·L/2 + snap²/4)). The comment says this is meant to sit beyond RingsMayMeet's nearness for an edge as long as the whole extent.

That is the problem. The margin grows with the square root of the total spread, so over a large area it gets wide and very little survives a join. Pieces far from the changed edges lose their apart status and get tested again by unionOf. None of them can join, so the work is wasted, and it repeats on every join. The nearness RingsMayMeet applies probably depends on the length of the edges actually compared, not on the whole scene. So one bound for all pairs is much looser than it needs to be.

My plan is to size the margin per pair with the same formula, wrapped as `awayFor(length)`. The length is the longer of two values. The first is the longest changed edge, which ChangedEdgesBox already visits and can report alongside the box. The second is z's own longest edge, which I keep per piece in `longestEdge`. It is filled from a new LongestEdge over the ring at the start, and refreshed for `a` after each join, next to where ringBox[a] is refreshed. The edges that could come near each other are exactly those two sets, so their longest member bounds the reach. The "four times over" factor stays as headroom; I will note that point location treats a point as on an edge at twice the distance. I could use the longest edge of any ring anywhere, which would still be one constant. But a single long edge elsewhere would bring back the same loose margin. `rings` and `extent` then have no use and can go.

A NaN coordinate needs care. If an edge length is NaN, the margin must not end up as a finite number that lets a piece count as apart. In ChangedEdgesBox I reset `longest` to 0 with the box, and keep NaN once it shows up. std::max(NaN, x) returns its first argument, so the NaN survives later edges, and a NaN margin should make BoxesApart fail. I still need to check BoxesApart's comparisons to confirm NaN there yields "not apart". The call passes `longest` as the first argument to std::max with longestEdge[z], so a NaN changed edge carries through. LongestEdge, however, uses std::max(longest, hypot) and would silently drop a NaN edge. I should check whether a NaN can reach a ring there, or make it keep NaN too.

The boxes still come from RingBox and box2d as before. Only the margin changes, and ringBox[z] stays the comparison box. The one call to ChangedEdgesBox, made for each direction, must now pass the extra out parameter. I should check for any call outside this function.

For tests, I want a scene with short edges spread widely, where pieces far apart relative to their edge lengths but inside the old global margin stay in `apart` after a join. I also want a piece with one long edge close to a changed region that is still retried, and the joined result must match the unindexed join. Finally, a case with a non-finite coordinate should show nothing kept apart wrongly.